When the program prints the crank angle tables to a system printer, a printer or print service that refuses the job goes unnoticed and the program reports success. The user walks to the printer and finds nothing. The page is also set up for A4 even when the printer's own default paper is something else, such as Letter. Printing should use each printer's default paper, in portrait, with positions measured from its printable area. Where the job is refused, the user should get the existing "did not accept the page" message, plus the refusal reason whenever one is known.

The system-printer constructor builds a QPrinter from the QPrinterInfo, sets portrait with full page off, and names the document. It never chooses a paper size, and Qt starts every printer on A4 and keeps it there even on a Letter printer. endDoc decides whether the job failed from QPrinter's state: it treats Error or Aborted as a refusal and treats an empty output file as a failure. For a system printer, Qt hands the page to CUPS without looking at the answer. So a refused job never shows up in that state, and endDoc reports success when it should report an error.

The paper is the easy part. I take the printer's defaultPageSize() and apply it only if it is valid, because a raw queue names no default paper and should stay on A4. Orientation and full-page handling stay as they are now, so positions are still measured from the printable area.

For the refusal, I can't make Qt report what it never asks about. Where CUPS is available, I let the same QPrinter work out the page layout for the real printer: paper and printable-area margins. I capture that layout, then replace the printer with a PDF QPrinter that uses the layout and writes into a temporary directory the object owns. After painting ends, endDoc passes that PDF to a CUPS submission helper that checks each step and returns a PrintOutcome with a reason. That helper lives in its own platform file and needs a close look of its own. Builds without CUPS keep Qt's direct path. The PDF constructor already sets output format, file name, layout and 1440-dpi resolution, so I move that into a shared helper. The helper sets full page off, which does no harm there because the A4 margins are zero and the origin is still the sheet's corner.

Once the device is a PDF writer, m_printer->printerName() no longer names the user's printer. So the object keeps the printer name separately, and an empty name means "saving a PDF file". The single m_pdfPath becomes m_outputPath, which holds either the spool file or the user's file. On the non-CUPS path it stays empty, which correctly skips the empty-file check. failure() gains a reason argument and adds it as its own line between "did not accept the page" and "Please check that it is ready". Local failures pass no reason. The temporary directory has to outlive painting and submission, so it is a member rather than a local. The spool PDF also needs the document name, and setting it after the device swap covers both constructors.

The header needs the QTemporaryDir forward declaration, the new members and the new failure() signature. Its comments should say that the paper is the printer's own and that a refusal reaches endDoc where CUPS is present. pageHeight() probably reads the sheet height from m_printer's layout. Since the layout carries over into the spool printer, it should give the real paper height, but I'll check its implementation.

For tests, the expected_page tool currently hard-codes A4 height. I'll give it an optional --page-height TWIPS argument ahead of the box texts, so the end-to-end check can compare a page laid out for a taller or shorter sheet. The tests should show that PDF output is unchanged: A4, positions from the sheet's corner. They should also check that a refused CUPS job yields a failed outcome whose text names the printer and includes the reason, and that a printer with no default paper still lays out on A4.